Painting held shapes band by band on worker threads is slowed because every pixel run reads picture size and row data through shared objects that can sit next to memory other threads write. Each band also copies the layer list to work around this. Painting should avoid that contention without the per-band copies.

Today `OnEveryLayer` builds the multi-layer pass itself. It walks the layers after the first, fills `pass.Also[k - 1]` with each target and a `RunPattern` of that layer's colour and weight, makes a canvas for the front layer, attaches `Also` and paints. `PaintBand` copies the layers into a local vector and allocates an `also` buffer per band. It does this because `Canvas` holds a `Picture&` and `AlsoPainted` a `Picture*`, and dereferencing them may touch a cache line the drawing thread writes.

I'd rather fix the cause. Canvas and AlsoPainted should carry width, height and the pixel pointer by value, so the per-band copy goes away. LayerPass then moves to its own header and grows helpers that fill the `Also` scratch and return the front-layer canvas. This shrinks `OnEveryLayer` to one call that maps a layer to its colour. It takes the pass non-const because it writes into that scratch. The `PaintsEveryLayer` concept and any other `OnEveryLayer` still need checking against the new signature.

A single layer must leave `Also` empty. Tests should pin down that multi-layer painting matches layer-at-a-time output, per-layer weights included, and that banded parallel painting matches serial painting.